The alert refresh should end exactly as the seventeen-pass walk does when one vehicle's table has a column retyped by another tool. The refresh reads such a table alone, but no statement reading many tables together can include it. The test fleet cannot yet build such a table.

The test fleet helper can already make a vehicle with a list entry and no table (listOnly), and a vehicle missing one column (vehicleWithout). It cannot make a table whose column set matches the template but where one column has a different type. On the server, the refresh reads vehicle tables many to a statement. So a type mismatch is probably a third way for one table to break that combined read while a per-table query still reads it fine. I want an odd-table shape for it alongside the others.

I'll write a helper that adds the 总表 entry through listOnly. It then builds the create statement from store::VehicleColumns(), giving each column its usual type by ColumnType index, except for the named column, which gets the caller's type. Last, it inserts a row with a plate and status 1. This keeps the table identical to the template in every other respect, so only the type differs. The type spellings come from a small table indexed by the enum, so that table's order must match ColumnType. The parameterized OddTableTest should use this helper as one of its shapes and check that sets, messages and flag updates agree with the design walk on both engines.